The catalog code that sets up result columns and decides which types get a NULL radix and scale compares SQL types against bare numbers such as -9, -8, 1, 12, 4 and 5. It also passes Ingres API type codes such as 20, 21, 26 and 27. A reader cannot tell which type each number means, and a wrong value would go unnoticed. The comparisons should use the standard ODBC and Ingres API type names instead, like the rest of the driver is moving to. Behaviour must not change at all.

Today `IngCatalogSetColumn` switches on `sqlType` using raw literals. For -9, -8, 1 and 12 it calls `textSize` with a descriptor kind and a raw Ingres API code: 27, 26, 20 and 21. For 4 and 5 it fills fixed integer and smallint sizes. `CharOrBinary` lists nine literal codes, covering the char, wide-char and binary families, to decide which columns report NULL for radix and scale. Every one of these has a standard name. SQL_WVARCHAR, SQL_WCHAR, SQL_CHAR, SQL_VARCHAR, SQL_INTEGER and SQL_SMALLINT come from the ODBC headers. IIAPI_NVCH_TYPE, IIAPI_NCHA_TYPE, IIAPI_CHA_TYPE and IIAPI_VCH_TYPE come from the Ingres API header. The same cleanup is going into the type-info and column-attribute code, so this file should match.

I'll include `<sql.h>` and `<sqlext.h>` here. The wide types are normally reached through sqlext.h pulling in sqlucode.h. I still need to confirm the IIAPI_* codes are visible through `i-cat.h`. If they aren't, this file needs the iiapi header as well, as the type-info file gets. Each named constant must equal the literal it replaces. I'll check the mapping carefully: 27 is the NVCH type and 26 the NCHA type, not the other way round. -10 is SQL_WLONGVARCHAR, -1 is SQL_LONGVARCHAR, and -2, -3 and -4 are binary, varbinary and long varbinary.

`DateTimeOrInterval` still uses numeric ranges (9–11, 91–93, 101–113). I'll leave it alone for now rather than widen the change, but it is an obvious follow-up. No test should see any difference. A catalog query returning each of these column types should give the same descriptor kinds, lengths and sizes as before. Char and binary columns should still read NULL for radix and scale, and numeric columns should not. A compile-time check that each constant equals its old literal would pin the mapping cheaply.